The sync benchmark prints upload and restore times per night next to the time of bare HTTP round trips, but the reader has to work out the ratio by hand to see how far each sits above the network floor. Its numbers are also skewed by debug logging, which writes a line for every parsed night inside the timed sections. I want each way reported as a multiple of one bare round trip, with the target beside it. Then regressions in signing, JSON, files or the database show up at a glance, and the timings reflect only the real work.

Right now main times the upload and the restore, then calls bareRoundTrips against the echo endpoint with the uploaded count. It prints a summary line and three timing lines: the upload per night, the restore per night, and the bare cost per request. The upload line divides by uploaded without a guard, while the restore line guards with qMax(1, restored). The numbers are in milliseconds, but the comparison the header comment promises is left to the reader. Debug output from the nocturnix categories is still on, so per-night parse logging is measured as sync cost.

I'll compute floorMs, uploadNightMs and restoreNightMs up front, each divided by qMax(1, count) so that an empty run doesn't divide by zero. I'll print the bare line first and label it as the floor, then give each way its multiple of the floor and a target of 6x. I'm comparing against one round trip rather than against the request count of each way. The header comment will note that an upload takes two requests per night and a restore takes one, so the reader can read the multiples in that light. Scaling the floor per way is an alternative, but it would hide that restore has half the requests to spend.

For the logging, I'll set QLoggingCategory filter rules early in main, before any store or server work starts, and disable debug for nocturnix.*. I'm assuming the category names use that prefix; that still needs a look. The exit code stays tied to restored == uploaded. One edge case: if uploaded is zero, the floor comes out as zero and the ratios become inf or nan. I can accept that in a benchmark, though the exit code flags that run only if restored differs from uploaded.